The save and build commands each carry their own copy of the mapping from a save outcome to a process exit status. The copies can drift, and the two commands could then report the same failure differently. Both should always agree: saved gives success, invalid gives the "different" status, and failed or quit gives the unreadable status.

Right now RunSave and RunBuild each switch over the result of SaveHod. Saved maps to kExitOk, Invalid to kExitDifferent, and both Failed and Quit fall through to kExitUnreadable. RunBuild also prints its command and line summary only in the Saved case. The two switches give the same mapping, so I want one inline helper in the CLI header, next to the exit constants, which means the header needs the save header for SaveResult. I keep the switch with no default and the return after it, so the compiler still flags any new SaveResult value. RunSave then just returns the helper's result. RunBuild stores the status and prints its summary only when the status equals kExitOk, which keeps the current behaviour.

A test should pin each of the four SaveResult values to its exit code. It should also check that the build summary prints on success and does not print on an invalid save or a failed save.